The engine's date source and its preview and printer handlers are separate global setters. Each test has to set and then clear every one of them by hand, so a forgotten reset leaks into the next test. I want a single scoped way to hand the engine its surroundings: the day, the preview and the printer. It should restore the previous ones on its own when it ends.

Today this fixture's SetUp calls setDateSource with a lambda that returns 2024-03-05, and TearDown calls setDateSource({}) to go back to today's date. The engine test also clears ReportEngine::setPreviewHandler and setPrinterHandler. These are three static std::function slots, each reset separately. Now the engine takes a Surroundings object whose virtual today, preview and print carry the defaults: current date, no preview (throws kOutputUnwritable) and printOnDefaultPrinter. A UseSurroundings object installs one and puts the earlier one back in its destructor. setDateSource is gone, so this fixture has to move to the new API.

I give the fixture a small FixedDay subclass that overrides only today(), so preview and print keep the engine's behaviour. The fixture holds it as a member, and a std::optional<UseSurroundings> is emplaced in SetUp and reset in TearDown. I declare m_day ahead of m_handed so it outlives the guard. Resetting explicitly keeps the restore symmetric with SetUp. The existing tests that expect pages dated 2024-03-05 should still pass unchanged.